Finding the health entries to announce scans the whole booklet archive and keeps the latest entry of every dog's series. With a kennel of thousands of dogs, whose records are stored in no order of dog, this scan is slower than it should be. The per-record bookkeeping is large and scattered in memory, so it misses the processor's cache. I want the same entries announced, with the latest entry of each series winning by date and then file order, but with a scan that stays fast across many dogs. A test should cover an archive that large.

Today dueEntries reads every record and skips those without a valid dog or date. It then looks up a QHash keyed by the pair of dog and seriesOf(record). Each value is a LatestOfSeries holding a QDate, a qint64 position and a bool due. A record that is not later than the stored one is dropped. Otherwise the entry is stored, and its due date and notice are parsed and passed to isDue. At the end, every due series yields a (position, dog) pair. The pairs are sorted by position, and each record is read again to build the Entry.

The cost is in the lookups. There is one per record, keyed in no order a cache could predict. The hashed nodes are wide: a pair key plus a padded value. With ten thousand dogs the table does not fit the nearest cache, so nearly every record pays a memory miss. Reserving the QHash or switching to std::unordered_map would not fix this, because both keep wide keys and give me no way to fetch a slot ahead of time.

I will write a small open-addressed table with sixteen-byte slots instead. Eight bytes hold a key that hashes the dog and the series together. keyOf ORs it with 1 so that 0 can mark a free slot. The other eight bytes hold the entry. The date becomes a qint32 Julian day, the position becomes 31 bits, and due becomes one bit. isLater turns into a template so it compares Julian days as readily as QDates. The table keeps a power-of-two size, probes linearly and doubles before it passes half full, starting at 1024 slots. Because the key no longer holds the dog, I read the dog again from the few due records when building entries. That record passed wholeNumber during the scan, so dereferencing it there is sound as long as the file is unchanged between the two passes. Two series whose hashed keys collide would merge. I accept that as about as unlikely as two different series meeting in the first place.

To hide the remaining misses, each record's key is prefetched as soon as it is computed. The record is then kept waiting and applied one iteration later. The final waiting record must be applied after the loop, or the last record of the archive would be lost. One consequence is that isDue and the due-date parse now run for every valid record, not only for those that become latest. The work is small, but it is a real change in how often isDue is called, so isDue must stay free of side effects. It probably is, but it needs a look.

The 31-bit position needs care. It is only sound if refuseBeyond(maximumRecords) keeps indices well below 2^31, so I still need to check that constant. Julian days of valid dates fit comfortably in a qint32. Invalid dates never reach the conversion because they are skipped first.

The test should build an archive of thousands of dogs, stored in descending dog order. Each dog gets an older rabies dose that is now due. Every even dog later gets a booster, spelled with a different capital and stored much later in the archive, which makes the older dose repeated. Only the odd dogs should be announced, each with the older dose, and their count should match exactly. Sorting the result by dog keeps the check independent of table order. This exercises growth well past the initial size, lookups in scattered order, and a later date beating an earlier one across distant positions.